Driver tests built on the service test fixture have no easy way to publish a signed update catalogue into the service folder and have the running service trust it. Each test would have to produce its own signing key, write a catalogue with a version and an expiry, and edit commoncfg.xml so that the service sees the key. A fixture helper should do all of this: a test describes the packages, and the service picks up a valid, newer catalogue that it trusts, including when a test publishes several in a row.

Today the fixture only knows the service folder and its file:// URL. The driver tests, such as the concurrency test, need to fill a catalogue with packages through CCatalogueMaker and then have the service read it. I'll add a helper that takes a fill callback. It builds the maker on ServiceFolder(), writes with ModelKey(), and sets an expiry a year past the current wall clock from plat::CClock. Generating a key pair through GenerateMakerKey is probably costly, so I'll make it once in a function-local static and reuse it for every test. The version counter is also a static that goes up on each write, so every catalogue in the process is newer than the one before it.

The service has to know the public key, so the helper also edits commoncfg.xml. CDriverTest::Configure rewrites that file with an UpdateService element but no publicKey. I won't rewrite the whole file here. I'll read it and keep what Configure wrote, and only when no UpdateService element exists will I put in a minimal config with ServiceUrl(). Then I insert publicKey right after the element's name in its opening tag, but only if the file has none yet. That way a test that has already set a key, or a test that calls the helper twice, keeps a single attribute.

The config manager probably notices changes by modification time. Two writes inside the file system's time-stamp resolution could then look like no change, so I'll move last_write_time forward by a counter that grows each time. A test should check that a service started after this call loads the packages, and that a second call replaces the first catalogue.